When a link is too long, the check stores the first 160 bytes of it as a sample. If that cut falls inside a multi-byte UTF-8 character, the stored sample ends in a broken byte sequence. That sample can reach reports, logs or mail as invalid text. The sample should stay within the same length limit and always end on a whole character.

When `monitor_.SiteLink` flags a link as too long, the first such link is kept in `check_.tooLongLink`. Today it is stored as `link.substr(0, 160)`. That is a plain byte count, so a link with non-ASCII characters, such as an internationalized path or host, can be split in the middle of a UTF-8 sequence. The stored sample then carries a dangling lead or continuation byte. That is probably what later shows up as garbled or rejected text wherever the sample is displayed or written out.

I want to keep the byte budget of 160 and only move the end back to a character boundary. The plan is to call a helper from the UTF-8 text header, `Utf8CutPoint(link, 160)`, which should return a safe byte offset no greater than the limit. I still need to confirm that it behaves that way, and that it handles strings shorter than 160 bytes and invalid input without running past either end. Tests should cover three cases: a multi-byte character that straddles byte 160 is dropped whole, pure ASCII still cuts at exactly 160, and a short link is kept unchanged.